The offset-text test checks only one half of most display names: some get a standard-time case, some a daylight case, and several unreadable inputs are checked only with daylight time. So it never records what the standard text looks like for a name whose daylight text falls back. Every display name should be checked both ways in one row. The table should also cover minutes at the edge (59 and 60) and a name that ends right after the minutes. Separately, the test should pull in the shared fakes the same way the other suites now do.

The GmtOffsetTest case loops over tuples of display name, a daylight flag and the expected text, calling GetGmtOffset(display, daylight) once per row. Coverage is uneven because of that. Canberra and Eastern appear twice, once per flag. Newfoundland, Osaka, Hawaii and Azores appear only with daylight. The malformed inputs are split, too: "(GMT+ab:cd) odd" and "(GMT+05" only without daylight, and "(GMT+", "(GMT-ab:00) odd", "(GMT+5:00) odd", "(GMT+05)" and "(GMT+05:x0) odd" only with it. A change to the copy-through path for standard time could go unnoticed on exactly the inputs where the daylight path gives up and returns "GMT+01:00".

I'll make each row display, standard text, daylight text, and have the loop assert both calls. The failure message then only needs the display, so PrintToString(display) is enough and I can drop the std::wstring wrapping and the " daylight " suffix. Writing the standard column forces me to state what the copy-through gives on odd inputs. "(GMT+" gives "GMT+". "(GMT+5:00) odd" gives "GMT+5:00)", because a fixed run of characters is copied whatever they are. "(GMT-ab:00) odd" keeps its minus sign. "(GMT" and "Somewhere" fall to "GMT+00:00". Those expectations belong in the table so any change to them shows up as a failure.

The two-flag rows for Canberra and Eastern add nothing that Osaka and Hawaii in the new layout don't cover, so I'll fold them away. Nuku'alofa goes too, since "(GMT+23:00) Nowhere" already shows that nothing wraps. Chennai's name gets shortened. The four rows with a negative offset under an hour become three rows carrying both columns: "(GMT-00:30) half" stays "GMT-00:30" in standard time, and "(UTC-00:00) zero" keeps its letters in both.

I also want the edges around minutes. "(GMT+01:59) odd" should survive daylight as "GMT+02:59". "(GMT+01:60) odd" should copy through in standard time but count as unreadable with daylight, giving "GMT+01:00". I need to check that GetGmtOffset really rejects minutes of 60 and does not roll them into the hour; if it doesn't, that function needs a look rather than a weaker test. "(GMT+05:00" without the closing parenthesis is the shortest name that still parses, and it should give "GMT+06:00". Together with "(GMT+05" and "(GMT+05)" it marks where the length check sits. The 2048-space string and the PadHour checks below the loop stay as they are.

Outside the table there is some tidying. The header comment shortens to one sentence that still says why the registry refuses write access. Sorted's builder uses emplace_back().Display instead of push_back({}) followed by back(). The fakes are now included through the single Fakes.h that the settings and startup suites include, replacing fakes/FakeRegistry.h and fakes/FakeSystem.h. That header has to exist and expose both fakes, or this file stops compiling, so I should confirm it before relying on it.

What the test must pin down is that every display name yields a well-formed or exactly-copied standard text and a well-formed daylight text, with the fallback applying only on the daylight side. The sort cases and the registry-loading tests in this file keep their meaning; only their construction and includes change.